The trailing comments in several struct declarations are misaligned. In AacTiming, SourceTrim, StreamEncode, StreamEncodeRequest, StreamEncodeResult, Edit and the MP3 test expectation, a field with a longer declaration pushes its comment one or a few columns out from the rest of its block. A few long lines also run past the line limit. The code should read as if the project's formatter had run over it, so that later edits don't carry stray whitespace churn.

In this header, AacTiming's comments mostly sit one column short of the column that the containerRate and sbr lines use. SourceTrim has the opposite problem: its two comments sit one column past where the formatter would put them. Behaviour is fine. The layout just doesn't match what the formatter produces, so anyone who runs it on a small edit ends up with unrelated whitespace hunks. I'll treat this as a formatting-only pass. I won't hand-align to taste; I'll match the formatter's output. The trailing comments in each run of consecutive declarations share one column, set by the longest declaration in that run.

The same drift appears elsewhere, so I'll fix it in the same pass. StreamEncode and its request and result structs, the Edit struct, Mp3Expectation and a line in the tests all need it. The FaadLead condition and the wavOf signature are both over the column limit and need wrapping. Blank lines and preprocessor breaks split alignment runs. That's probably why, after a blank line and a comment, cut in StreamEncode sits in a group of its own while tagAt and the fields below it share another column. Nothing semantic should move: no field, default value or expression changes. The check is that the build and existing tests still pass unchanged, and that running the formatter again afterwards produces no further edits.